The tool error codes (SameAsPrimary, NoMoreDifferences, InvalidValue, PastEndOfFile, TooManyVariables, NoMoreMatches, OffsetNotHigher, ModuleNotSaved) are plain unqualified names. They sit loose in the surrounding scope and quietly turn into integers. Short names like InvalidValue can clash with other code, and a code can be passed where a number is expected without any warning.

The codes should be named only through ToolError and should not convert on their own. The tools and their tests should build against that. The shared test support header should live with the other test support rather than beside the tool sources. What each message box shows must not change.

Today ToolError is an ordinary enum. Every caller writes bare names such as InvalidValue, PastEndOfFile, TooManyVariables or ModuleNotSaved. Examples are the cluster tool's Refuse and RefusePlacement, MakeVariable, FindValue, CompareFiles, the display width question, and the number question of the value-change dialog.

The test for the message box also relies on implicit conversion. It streams c.code straight into the failure message after EXPECT_EQ, so a code prints as its number.

I want the codes to be a scoped enumeration. That keeps names like InvalidValue out of the surrounding scope and stops a code from silently standing in for an int. There are two alternatives: prefixing every enumerator, or wrapping the plain enum in a namespace. A prefix makes the names longer without blocking conversion. A namespace still converts implicitly. A scoped enum does both jobs, and the call sites read naturally as ToolError::InvalidValue.

The cost is that every user must change. Each bare code becomes ToolError::Name. That covers both arms of the NegativeOffset conditional in the two RefusePlacement helpers, and the ModuleNotSaved calls that also pass the save error. Other files that name these codes probably exist and still need a look, because the compiler will flag each one.

Some of the qualified lines grow past the line width, so I rewrap them. This includes the conditionals and the case table in the test. The rewrap must not move any string or number. Each case's row-21 and row-22 columns and texts must stay exactly as they are: 20 and 23 for SameAsPrimary, 12 and 9 for OffsetNotHigher, and so on.

In the test, the table entries become qualified too. Streaming the code needs an explicit int(c.code), because a scoped enum has no stream operator. I could write an operator<< for ToolError instead. But the only use is labelling a failing case, and a number is enough for that. I don't want a printer that must be kept in step with the list of codes.

The case struct's code field should already be declared as ToolError, since it is handed straight to ShowToolError. It is worth confirming that its declaration compiles against the scoped type.

While I am in the test, I point its include at the test support header in its new home. I also add a short comment saying what the file covers. I add similar short descriptions to four of the tool sources I touch.

The test should keep pinning what it pins now, for every code:
- The frame corner and its LightGrey-on-Red attribute stay after the message.
- The inside of the box is cleared afterwards.
- The message rows show the expected text at the expected columns.
- Only the two "no more" messages blink.
- The "Hit any key to continue." line appears.
- Exactly one key is consumed. Escape is read and the following 'x' stays queued, so QueuedKeys() is 1.

The change should alter only how the codes are named, not this behaviour.